A script or a --do action can already run a user command on an open window with "on", but the whole command has to be squeezed into one quoted word, with every inner quote doubled. For example: on frmWizard "click tvwTemplates node ""Standard""". This is awkward to write and easy to get wrong. I want a "use" action that takes the window name and then the user command written plainly for the rest of the line, as in use frmOptions type txtAutoSave "15". The command should reach the window exactly as typed. The help text and the script documentation should show the new action.

Today an Action carries only the split words and a location. SplitWords turns a line into words and handles VB-style quotes. That means the original spacing and the quote characters are gone by the time RunOne sees the action. For "use" I need the tail of the line as the person wrote it, because ui::RunUserCommand parses its own grammar. Rejoining the split words would lose quoting such as "15" or "A ""b""". So Action gets a text field holding the raw line, and ParseActions fills it. The other places that build an Action need the text too: the --do path, the default "list" action and the tests that construct actions.

To find the tail I add RestAfterWords(line, count). It skips blanks (space, tab, CR) and then walks over count words, toggling a quoted flag on each '"'. This way a quoted window name such as "frm Odd" counts as one word, as it does in SplitWords. A doubled quote toggles twice and stays balanced. Then it skips the blanks before the rest and returns a substring. If the line has fewer words it simply returns an empty view. In RunOne, "use" calls NeedWords with a minimum of 2 and a maximum of 64. It takes RestAfterWords(action.text, 2) and looks up the window with a new VisibleForm helper. That helper matches the name case-insensitively among visible forms and throws invalid_argument if none is open. It then prints "Used <window>: <command>".

Tests should pin down RestAfterWords: a plain line, leading and extra blanks, a quoted window name, doubled quotes inside the command, and "use frmOptions" giving an empty rest. I also document the action in the header comment and in the help footer.